On the start screen, the firmware download tile does nothing when pressed. Technicians need to fetch the newest firmware image before they go to a site, with no machine connected, and keep it for a later installation. Pressing the tile should check for an internet connection and ask the server for the latest version. It should then let the technician pick a destination folder, with the usual firmwares folder offered first, and download the image there. Afterwards it should say clearly whether the download worked, whether the file was already present, or whether something went wrong.

Right now the start-screen constructor binds the logs, connect and kit-setup tiles, but btnFirmwares is created and never bound, so clicking it does nothing. The main menu gets its own firmware handling with this same work. It uses FirmwareServer for the version lookup, and the version rules come from FirmwareRules. The start screen should use those same pieces rather than grow its own HTTP code. The difference here is that no machine is connected, so there is no controller version to build the request path from. I use a fixed path for the start screen, kStartScreenVersionPath, and startScreenImageName to turn the returned version into the file name. I expect both to come from the firmware rules header.

The flow is a straight sequence with early returns. I probe the server first, and if that fails I show the "no internet connection" text. Next I ask for the latest version. If there is no version, I report a download problem and stop before asking for a folder, so the technician is never prompted for a destination we cannot fill. After that comes the FolderField message box, pre-filled with the Firmwares folder under the morvantile folder. I pass that path through wxConvFileName so non-ASCII paths survive. If the technician cancels, nothing more happens. If they accept, I keep the chosen folder, with a separator appended, in machineState.firmwareFolder, so later screens offer the same place again.

On edge cases: if the image file already exists in that folder, I say it is already up to date instead of downloading it again. I use the error_code overload of exists so an unreadable path does not throw. The download's result decides between the success text and the problem text. A partial or incomplete transfer must show as a failure, so I rely on DownloadImage returning false in that case. Whether it also removes a partial file is something to check in the server code. I keep the messages in one small helper that shows an OK-only box with the shared title key descargaFW0. That avoids repeating the ShowMessageBox boilerplate for each outcome, and the title and message texts are still looked up through GetText so translations apply.

Beyond this file, the header needs the new handler and helper declared. Those are DownloadFirmware and ShowDownloadMessage, the latter taking string_view key and default text. The main menu work happens alongside this, and the tests share the server double. The ClosedLoopbackPort move into test support fits that, since screen tests will probably also need a refusing port to simulate no internet.

The screen tests should cover each branch using FirmwareServerDouble. A refused probe should show the no-connection message. A failed or garbage version answer should show the problem message and never show the folder box. The folder field should read the default Firmwares path. Cancelling should leave the folder empty. A successful download should write a file whose bytes match the served image, checked by hash. A second click should report that the file is already present without requesting the image again. A truncated image should report failure.